The agent mission table holds only this machine's player's orders against each nation. Today nothing marks that, so in a networked game it may be handled as shared, synchronised state. It should be classed as belonging to the local player alone, like that player's agents.

AgentMissionTable lists per-nation order flags such as AgentEspionage and AgentMissioning, each declared "partly", plus a saved AgentMissionCount. It carries KALVOR_STATE_FIELDS but no scope declaration. Its comment only says "the player's agents' orders", which leaves unclear whose state it is. These orders come only from the player sitting at this machine, so they are per-machine, owned state. Leaving the struct unscoped probably lets the state machinery treat it as shared, which would clash across machines. I am adding KALVOR_STATE_SCOPE(AgentMissionTable, own), the same way CityViewState and FortressRecruitState are now being marked, and rewording the comment to say whose orders these are.

I am not changing the per-field categories. The "partly" and "saved" markings describe how each field is saved and are a separate matter from scope. A struct-level scope fits better than tagging each field, and it matches the other structs. A test should check that the table is reported as "own" scope, and that its fields still save the same way as before. Other users of this table probably need a look to confirm that none of them relies on it being synchronised.